At start-up the main window is centred on its screen, but a window larger than the free screen area can end up with its top-left corner off the screen. The window should always open with that corner on the screen. Start-up should also keep ending cleanly with status 0 after a fatal message, now that the first load runs from the event loop.

Right now main centres the window itself. It takes the screen's availableGeometry and moves the window to the centre minus half its width and height. When the stored or layout size is bigger than the free area, that offset goes negative and the title bar can land off-screen. main also checks Abgebrochen right after show(), because the first paint's set-up used to run inside show() before any event loop existed.

I am moving the placement into TMainForm::ZentriereAufDemSchirm. It builds on FreieFlaeche and FensterPosition, so the same free-area logic serves the size clamping in FormCreate and FormDestroy, and its declared contract keeps the top-left corner on the screen. It does nothing when the free area is empty, which matches today's skip when there is no screen. The first paint's set-up, and the first load with it, now start from the event loop. That makes the check after show() redundant: once exec returns, an aborted run still maps to status 0. main no longer needs QScreen. Tests should pin FensterPosition for windows both smaller and larger than the free area, probably through fensterPlatz. They should also check that a fatal message during the first load still exits with 0.